The simulated programmer only answers the status query. Anything else the host sends, such as downloads, programming steps, chip reads, firmware replacement or recorded settings, gets no useful reply. That means the host's main workflows can't be exercised without real hardware.

I want the simulator to behave like a careful real device. It should keep what was downloaded and have a chip it can program. It should check every report strictly and note what the host got wrong. It should be able to misbehave on request and take realistic time for programming steps. Tests must be able to inspect it safely while it runs.

Today `SimProgrammer` holds the options (only `latencyUs`, default 1000), two counters and a hard-coded firmware version '3','6'. Its only real behaviour is building a status reply for the status command. `Handle` returns a plain list of reports. `SimSeam::Run` sleeps `latencyUs` before pushing each one and stops if the generation changed. Tests reach the device through `Device()`, which is only valid when nothing is being handled. Nothing is stored, nothing is checked, and unplugging doesn't touch the device at all. Any host path beyond the status poll is untestable in simulation.

I'll turn the programmer into a full device model. It gets a 64 KiB store with the stored image length, start address, 16-bit checksum, file kind and the configuration and user-code records. It gets a download state machine (Idle, Requested, Receiving, Failed) with a staging buffer, so a failed download never overwrites good storage. It also needs firmware replacement that moves the version from 3.5 to 3.6, and a `VirtualChip` with flash, option word and protection bits. Commands the device merely accepts (option, mode, EEPROM, calibration) go into a `RecordedCommand` log so tests can assert on them. Every violation becomes a string in `ProtocolErrors()` instead of an assertion, and the device answers it as a device would: `RPL_DOWNLOAD_ERROR` inside a download, silence otherwise. That way a test can run a whole host flow and then require the error list to be empty.

For timing I considered letting the programmer sleep itself, or having the seam guess delays per reply code. Both put device knowledge in the wrong place. Instead `HandleTimed` returns each reply with its delay: the latency plus, for step progress and outcomes, the bytes processed at `bytesPerSecond`. The logic stays pure and deterministic. The seam then waits on a condition variable rather than sleeping, so unplug or quit can cut a long programming step short. The delay is clamped to the `uint32_t` range, and `Handle` stays as the untimed view.

Thread safety needs a separate `deviceMutex_` around `HandleTimed`, exposed through `WithDevice` and a copying `ProtocolErrors()` on the seam. Unplug takes that mutex and calls `PowerCycle()`, which drops an unfinished download and any pending resend but keeps storage, counters, firmware and chip. The run loop must check the generation under the device lock before handling a report, so a report from a dead connection can never be handled after the power cycle. `Plug` and `Unplug` also need to notify the input condition variable. I also want `MutableOptions()` so a test can switch misbehaviours mid-session.

Edge cases include the log bounds: `Received()` keeps at most 100000 reports and errors stop at 1000, so long soak runs don't grow without limit. Others are the resend-every-N counter, a download error at the N-th write block, an empty socket or wrong model answered with the chip replies, and a failing step that stops half-way through the image. Progress goes in 1024-byte pages, chip reads in 16-byte blocks and cache reads in at most 59. The bad-status option corrupts every other status reply. Outcome counts are capped at 0xFFFF.

Tests should pin down several things. A clean download leaves the expected image, length, checksum and file kind, with no protocol errors. A broken sequence yields a named error and the right reply, or none. Unplugging mid-download discards the staging but keeps the old storage. Each misbehaviour option produces exactly its failure. With a programming speed set, the step replies arrive only after the computed delay, while an unplug during that wait delivers nothing further.